A multi-item read rejects the whole reply as a protocol error when one failed item names a transport size other than null or carries data. Some PLCs answer a failed item that way, for example access denied with a BYTE size and a few bytes of data. A single read of the same item instead reports the item's own error. The two paths should judge a failed item the same way. The item's return code should decide its result, the items after it should still be read correctly, and only a reply that cannot be walked should count as a protocol error.

Today GetItemData holds a failed item to a length of zero: any return code other than kItemSuccess with a nonzero byte count gives Fault::kS7ItemLength. It also refuses transport sizes it does not know, whether the item succeeded or not. JudgeReadItem adds one more rule for multi-item reads: a failed item whose transport size is not kDataTsNull is a protocol error. So "05 04 00 00", object out of range with a BYTE size and no data, sinks the whole multi-item job. The existing test even pins that as kErrProtocol. A single read goes through TakeReadBytes, where the return code decides. The two disagree about the same bytes.

The root problem is that the parser treats the shape of a failed item as a correctness check, when it only needs it to find the next item. I want one rule in both paths: a failed item's return code is its result, whatever its size and length say. JudgeReadItem then drops its transport-size check and maps the return code through ItemErrorCode, the same way a single read does. GetItemData stops rejecting failed items for their length and skips unknown transport sizes for them. It still has to skip what the item carries, so it counts the length the way the size dictates: bits for the bit-length sizes, one byte per bit for kDataTsBit, and bytes otherwise, including sizes it does not recognise. It consumes that data and, when the count is odd and the item is not last, the fill byte too. It then leaves out.data empty for a failed item, so nothing downstream mistakes it for read data.

I could keep the zero-length rule and only loosen the transport-size check. That would still reject a denied item that carries data anyway, and a single read accepts it. I could also ignore a failed item's length entirely, but then the following items would be read from the wrong offset. Skipping by length is the only choice that keeps the rest of the reply aligned.

Some things must stay errors. A bit-length size whose length is not a multiple of 8 has no whole-byte extent, so I keep that check for failed items as well. Data running past the end of the reply stays kS7ItemLength. An odd-length failed item in the middle without its fill byte throws off the next item, and should surface as a protocol error. An odd item that is last has no fill byte, so the same item alone differs from the middle case.

The header comments for GetItemData and JudgeReadItem should say that a failed item's return code decides and its data is passed over. PutItemData still writes a failed item as rc 00 00 00, which is fine for round-trips.

For tests, I drop the old "failed item with a transport size" case and add one table. Each failed item appears first of two, followed by a good two-byte item, and each accepted one then appears alone as a single read. For accepted items, both paths must give the same error code, and the second item must still read DD EE. The other rows are the bad bit length, the missing fill byte and the overrun, all kErrProtocol. The corruption sweep over kMultiReply needs widening. Position 23, the failed item's size, becomes harmless. A return code turned into another failure at 14, 22 or 26 is now accepted, and the result for that item must be its ItemErrorCode.